Menu commands are found by their visible caption text, and only in the main window's menu bar. Renaming or fixing a caption silently breaks the code that hooks work onto it. The sound grid and the multisample sample grid build their pop-up menus by hand, with their own captions, shortcuts and enabling rules. I want every menu, including those pop-ups, defined in one place and every command addressed by a stable identity instead of its wording. Commands with no work behind them yet should show greyed out, with a status tip saying why, in every menu the same way.

Right now `FindCommand` walks the `TForm1` menu bar and returns the first non-menu action whose text equals a caption. `FindMenu` matches titles after stripping '&'. `Activate` enables the action, clears its status tip and connects the work with the form as context. All of it depends on caption strings being typed identically in two places, and it only reaches the main menu bar. `SoundPage::buildMenu` and `MultisamplePage::buildSampleMenu` each have their own `add` lambda. They create actions by caption, and `SoundPage` sets the Delete shortcut and its widget context by hand. `SoundPage::menuAction` then searches the grid by caption again. The wording is the identity, and the structure is scattered across files.

I'm going to drive everything from the command table in MenuCommands.h. Each row says which menu it belongs to and carries a command id or a submenu id, a caption, a shortcut, a status tip and flags. One builder, `AddMenuEntries(QWidget&, Menu)`, fills any widget: the menu bar, a QMenu, or a grid that uses `Qt::ActionsContextMenu`. It recurses into submenus and inserts a separator where a row asks for one. Each action gets its command id stored as a dynamic property, and each submenu gets its menu id. Lookup then uses `findChildren` on whatever root I pass, so the same functions serve the form and a page's grid. I considered keeping captions and sharing constants, but captions still have to be unique and matched exactly. They also can't tell apart two entries that happen to read alike, so a property-tagged id is the simpler key.

Enabling rules move into the builder. A checkable row is a setting. It is enabled and checked according to its flags, and it shows its table status tip. Any other command starts disabled, with `kNoActionInThisVersion` or `kNotYetAvailable` as its tip depending on the NoAction flag, until `Activate` attaches work. `Activate` now sets the table's status tip instead of clearing it. Shortcuts come from the table via `QKeySequence::listFromString`, and only when the string is non-empty. A WidgetShortcut flag replaces SoundPage's manual `setShortcutContext`, so Delete on the grid still asks, while Delete inside a name editor stays a text key.

There are some edge cases. `findChildren` is recursive, and nested submenus are parented to their target, so their actions are found from the top root. If one command appears in two menus under the same root, `FindCommand` returns whichever comes first, so the table should probably keep ids unique per root. Actions without the property read back as `toInt()` zero. `CommandOf` relies on that mapping to `Command::None`, which I should confirm is zero. Likewise an untagged QMenu reads zero in `FindMenu`, so I need to check that no real `Menu` value is zero, or untagged menus could match. The work is connected with the root as context, so a page's commands now live as long as its grid or pop-up, not the form.

Beyond this file, the header switches to `Command` and `Menu` parameters and includes MenuCommands.h. `SoundPage` drops `menuAction` and its hand-built actions. `MultisamplePage` replaces its caption-keyed `kMoves` and choice menus with ids. Every `Wire...Commands` function and any test that looked things up by caption needs to move to ids, and I still need to check each one.

Tests should build each menu and assert that every table command is found under its root, that `CommandOf` round-trips the id, and that unactivated commands are disabled with the right tip. `Activate` should enable the action and set the table tip. Checkable rows should reflect their Checked flag. The sound grid's Delete should be a widget shortcut. `FindMenu` should locate submenus such as the move and criteria menus.